Several test files each define their own small helpers for building sample data and for overriding environment variables during a test. There are different "Ramp" generators with different formulas, one class that sets a variable and restores it, and another that clears a list of variables. The copies drift apart, and the names clash when two headers come together. The test helpers should be shared, so that every test builds ramp samples the same way and handles environment overrides the same way, with nothing repeated.

This player test header defines an inline Ramp(I) that returns 1 + (I*13) % 30000 as int16_t. It is never zero and no value repeats within 30000 samples, so a played range can be found exactly in the output. The header also defines TScopedEnv, which saves the old value of a variable, sets the new one and restores the old value on destruction. Other test files declare their own Ramp(Count) vectors with unrelated formulas, and the settings test has an EnvGuard that unsets a list of names. The duplication is the problem, and a per-sample Ramp next to vector-returning Ramps in other files will collide once the shared helpers come in through one include.

I plan to include a shared samples header and a shared scopedenv header here, drop the local definitions, and rename the per-sample generator to RampSample so the vector-returning Ramp(Count) used by the document and save tests can keep its name. MakeStore and every player, disk and level test that calls Ramp(i) need to switch to RampSample. The shared TScopedEnv probably has to accept an optional value so it can also unset a variable, which replaces EnvGuard in the settings test.

The shared RampSample has to keep the exact never-zero, no-repeat property, since the disk tests search the output for the range. The other tests' Ramp(Count) formulas change, so the save and clipboard tests need a check that they do not depend on particular values. Existing tests pin all of this down, but they do not pass unchanged apart from the new names: two dummy player tests get nine-second ranges, and the busy save test uses TBusyDocument.